The row packers that turn a document's stored rows into PNG line bytes can only be reached through the image data chunk object. Testing them means building a document, linking a header, and setting codec width and line bytes on a chunk. The packers' inputs are really just width, line size, colour type, bit depth and a colour map. I want the packers chosen and called from that format description alone, the same way the unpackers now work. Their tests should then check the bytes each supported format actually writes, not which member function was picked.

Today the packer tests wrap a `TChunkIDAT`. The `Packing` helper builds a document, links its header chunk, and sets `CodecWidth` and `CodecHeight`. For every call it recomputes `LineBytes` on the chunk and asks `ChooseRowPacker` or `ChoosePassPacker` for a member-function pointer, which it calls through `(FChunk.*packer)`. The table test goes further: it rewrites the linked header's colour type and bit depth and compares the chosen pointers against named members like `PackRgb8` and `PackGray16Pass`. That only proves which function is selected, not what it writes. It also couples the tests to the chunk's private shape.

The unpackers are being moved to a plain row format plus free unpacker functions taking that format, so the packers should follow. I'll give the packers the same form. A format value carries `Width`, `LineBytes`, `ColourType`, `BitDepth` and `ColourMap`. A chooser keyed on colour type and bit depth returns a pair of plain function pointers, one for whole rows and one for Adam7 passes. Keeping the chunk and merely exposing its members would still force a document and header into every test, so I'm not doing that. The encoder side presumably needs updating to fill the format and call through the pair. I still need to check where the chunk currently selects and calls its packers.

In the helper, the format is fixed at construction. Line bytes come from `RowDataSize`, and the map is the document's `InverseGammaMap`, which the chunk probably used before. The whole-row line size lives in the format. The pass line size depends on `Adam7PassWidth` of the pass, so I compute it locally rather than mutating the format. The pass packer still receives the full-width format along with the pass number. `RowDataSize` and `Adam7PassWidth` probably now come from the new headers instead of the filter and chunk headers; that needs a check when building. The sentinel byte past each line stays, so overruns still show.

The table test becomes a real byte check. It uses a fixed nine-byte stored row, three alpha bytes and a map that reverses every value, so mapped samples are visible. Every format of the standard packs a 3-pixel row and a pass-5 line, which holds column 1 only. I'm adding 3/4, which the old table lacked. In the expected bytes, gray and indexed samples go out unmapped, and 16-bit samples get a zero low byte. Truecolour reads the stored blue, green and red and writes mapped red first. Alpha is never mapped. The 1-bit pass-5 case takes the second pixel of 0x9C, a zero bit, so it gives 0x00. The 4-bit case puts nibble C into the high nibble.

The no-packer rows must still return null for both pointers. These are depth 2 (its header is written as 4 before packing), odd depths, sub-byte depths with colour, and colour types 1, 5 and 7. I'll assert non-null before calling so a missing packer fails cleanly instead of crashing. Each row gets a `SCOPED_TRACE` with its colour type and depth.

Alongside this, the unpacker tests move to the same format-based rig. The filter-kernel tests drop their dependence on the chunk header. The chunk-cutting deflate helper stops creating a chunk and uses a standalone stream deflater, so none of these tests need `TChunkIDAT` any more.